The sales summary sheets (세금계산서합계표, 계산서합계표) need to be written to a spreadsheet file and opened the same way the tax invoice, statement and quotation already are. That way the user sees the result in their spreadsheet program, and leftover temporary files are cleaned up like the others.

Today the spreadsheet export header offers ExportFilePath and the per-document entry points ExportInvoiceSheet and ExportQuotationSheet. The step that writes a built sheet::Sheet to the temporary path and opens it is the private writeAndOpen in the implementation's anonymous namespace. The summary sheet code builds its own sheet::Sheet and needs exactly that step. So rather than duplicating the write, open and cleanup logic, I am making it public as WriteAndOpenSheet, with an optional parent widget. The header now includes sheet_model.h so the Sheet type is known there. The existing exports call the renamed function, and their behaviour should be unchanged.

Its contract is worth stating in the declaration's comment. It returns the path written. It returns empty text when no spreadsheet program starts; in that case the user is told and the file is removed. It raises IoError when writing fails. The file is deleted when this program ends.

RemoveExportedFiles must also sweep day-old files whose names start with the two summary sheet names. A test should check that those patterns get cleaned up. It should also check that a failed open still yields an empty path.